The main window has no way to open the new Snapshot window. That window saves the chip's registers to a file and later compares them with the chip. Users of both the first-generation controls and the QK330 controls need a button that brings it up, just as the other register windows are opened.

TOkapiForm::ConnectWindowButtons holds a table that pairs each window button with a lambda returning the form's global pointer. A loop then connects each button's clicked signal to open that form. The Snapshot form now exists as a global: it is declared in the forms header, created by the window table in creation order, and driven by the picture generator. Nothing in the main window reaches it yet.

The fix is two more rows in the same table. SnapshotBitBtn serves the first-generation panel and QK330SnapshotBitBtn serves the QK330 panel, and both return SnapshotForm. I keep the lambda rather than capturing the pointer because the forms are created after the table is built, so the pointer must be read when the button is clicked. The .ui file probably needs both buttons added, and I still need to check that. A test should click each button and confirm the Snapshot window becomes visible.